The two TIFF series conversion entries in the Tools menu, "Convert TIFF Series (Leica)" and "Convert TIFF Series", do nothing when clicked. They should open their conversion windows so users can convert image series from the main 3D window. The Leica converter should remember the last destination folder between uses in a session. It should also be closed when the main window unloads.

Right now BuildMenus in frm3D creates both Tools actions with the action helper, but nothing is connected to their triggered signal, so the menu items are dead. The palette editor entries just below already use connect with a lambda, and I'll follow that pattern. The generic importer can be a stack-local series::frmImportTiffSeries shown with exec(), because it needs no state between uses. The Leica converter is different. It should remember its last destination folder, so I create it lazily once, parented to this, and keep it in a QPointer member named leica_. Each trigger reuses the same instance and calls exec() on it. The QPointer goes null if the dialog is ever destroyed, and the null check then recreates it, so no pointer dangles.

The header needs a forward declaration of series::frmCnvrtLeicaTiff and the QPointer member. In Unload I close leica_ if it exists before emitting Unloading. A test should confirm that each action opens its dialog, and that triggering the Leica action twice reuses one instance and keeps its folder.